Reading a large .reg export is far too slow. A key with many values, such as the device map of a busy computer, takes time that grows with the square of its value count, so a file of around 10 MB takes minutes to read. Separately, a file whose keys nest absurdly deep, say hundreds of thousands of levels, crashes the reader instead of being refused. Reading should take time linear in the file's size. A key nested deeper than the registry's own limit of 512 levels should be rejected as unreadable, with its line number and a reason that states the limit.

Right now the parser builds the `RegistryTree` directly. Each section header calls `tree_.create(path)` or `tree_.erase(path)`. Each value line looks the section up again through `tree_.find(*section_)`, where `section_` holds the whole path, and then calls `setValue` or `removeValue` on the key. Those calls probably walk the key's values one by one through `sameRegName`, which decodes both names to UTF-32 on every comparison. So each value line costs time in proportion to the number of values already in the key, and a key with a hundred thousand values becomes quadratic. `readQuoted` also appends one character at a time, and `sameRegName` decodes even plain ASCII names. Those costs are linear but add up on a 10 MB file.

To fix the main cost I want lookups by a canonical form of the name. I will fold a name once, lowercasing ASCII directly and otherwise decoding, applying `foldChar` to each character and re-encoding, so that two names match exactly when their folded strings are equal. That has to agree with `sameRegName`, which compares the same folded characters. While parsing I will keep my own nodes in a vector and refer to them by index, because pointers into a growing vector would dangle. Each node gets a hash map of its subkeys and another of its values, both keyed by folded name. `section_` then becomes a node index rather than a path, and value lines reach their key directly. I could try to speed up `RegistryTree::setValue` itself, but that structure has no index, and adding one would reach into every user of the tree. A build step at the end of parsing keeps the change inside the parser.

Removal needs care so that the order of what remains stays right. A removed key or value stays in its vector, is flagged, and is dropped from the index. It is skipped when the tree is built. If a value is set again after removal, it therefore goes to the end, as a fresh insert would. Overwriting a live value keeps its position and the name as first written. Re-creating a removed key makes a new node. Erasing the root, or a path that does not exist, does nothing. Children are built in creation order, node 0 stands for HKEY_LOCAL_MACHINE, and a final `build(0, tree_.root)` produces the tree.

Depth is the second problem. The final build recurses, and the tree's own code probably recurses too, so depth must be bounded. I will count the backslashes in the header before calling `splitRegPath`. That gives a specific message, "вложен глубже 512 уровней" built from the constant, and it avoids splitting 200000 names first. `splitRegPath` will also refuse more than the limit, so other callers such as the memory registry's `CreateKey` fail cleanly instead of building an absurd chain.

The smaller fixes are simple. `readQuoted` will copy each run of plain characters up to the next quote, backslash or NUL in one append. `splitLines` will reserve space for its lines up front by counting newlines. `sameRegName` gets an ASCII fast path that compares lengths and then folded bytes.

Tests should pin down several cases. A key nested exactly 512 levels must parse and round-trip through `formatRegText`. Depths of 513 and 200000 must throw `RegParseError` on line 3 with "512" in the reason. `splitRegPath` must reject a path one level too deep, and `CreateKey` on it must fail. A roughly 10 MB file with one huge key, case-varied removals and a re-set value must parse within a generous bound measured in processor time. It must keep the surviving values in order, with the re-set value last and the first-written spelling preserved.